The printed job sheet leaves out what we now know about the roof. When a job has a skyline, the sky view draws the arc and the satellites as if the sky were open: obstacles and the horizon profile are not drawn, and satellites behind them, including the chosen one, look the same as clear ones. The notes block lists only the warnings. It does not give the moments on the job's date when the sun stands on the dish's azimuth, and it does not give the finder's transponders. An installer working from paper needs all of this on the roof.

Today `contentOf` sizes the notes block from `job.notices` alone, and the painter walks only those notices. `skyView` builds the above and below arcs, places the chosen point and collects a mark for each listed satellite within the view, carrying its name, position and whether it wanders. Nothing in the view reads `job.skyline`, and nothing reads the clearance that each `Pointing` already carries. The job holds the skyline, the sun-bearing days and the finder lines, but the notes block and the sky view read none of them.

For the notes, I'll build the extra lines in one place, `roofLines(job)`, which returns label and text pairs. `contentOf` adds its size to the notice count, and the painter iterates the same list. If the layout counted these lines one way and the painter drew them another, the block could overflow or leave gaps, so both must use one source. The sun lines keep only the days whose date matches `calendarDateText(job.site.date)` and whose moment is set. Each gives the UTC time, the local time when there is one, and the sun's elevation. If no day matches, one line still says that the sun does not stand on that azimuth in daylight on that date. A silent absence would be ambiguous. Each finder line follows with the Finder label.

For the sky, I'll add an outline polygon to `SkyView`. It starts at the left edge at elevation 0 and samples the skyline at `kArcStep` across the view, the same step as the arc. It ends at the right edge at elevation 0 so the painter can close and fill it. Sampling alone would slant an obstacle's sides, so I add azimuths a tiny `kSide` either side of each obstacle end. Those ends are unwrapped around 180 or 0 depending on `facingSouth`, and only kept when strictly inside the view. After sorting, each azimuth is folded back into 0–360 with `fmod(az + 720, 360)` for `obstructionAt`. The elevation is clamped to `elevationTo` so a tall obstacle does not spill over the top of the plot. An empty skyline leaves the outline empty and the view draws as before.

Blocked satellites get a flag: a mark is blocked when its clearance exists and is at most zero degrees, and `chosenBlocked` uses the same test on the chosen pointing. This matches the condition under which `addClearanceNotices` issues the Blocked notice, so the cross on the page and the warning in the notes always agree. A satellite with no clearance computed is not marked blocked.

Around this, the header gains `RoofLine`, the outline and the flags. The painter fills the outline in a translucent colour beneath the arcs, draws a cross over blocked marks and lays out the labelled note lines. Clearance also moves into `chosenFigures`, and the text listing appends its "over" phrase from there. The blocked notice can now carry set-back and raise figures, which I need to keep in mind when checking line widths.

Tests should check several things. The notes count from `contentOf` should equal the notices plus `roofLines`. A job with sun days on other dates should get exactly one "none on" line. The outline should begin and end at elevation 0 on the view's edges, hold a near-vertical step at each obstacle end inside the view, and never exceed `elevationTo`. An obstacle end outside the view should add no samples. Marks should be flagged blocked at zero clearance and not at positive clearance.